When the app takes over the online sync login that a previous client left beside the database, the old file is only renamed and stays on disk, still holding the login token. The token should then live only in the sync account file. Once the takeover is saved, the old file should be wiped and deleted, so no second copy of the token stays behind.

Today, after save_sync_account succeeds, load_sync_account calls mark_previous_client_imported. That function moves the file at previous_client_db_path to a free name with kImportedSuffix and ignores errors. The file's contents stay readable under the new name. I want a step that overwrites the file with zeros, syncs it to disk, and unlinks it. A plain unlink would leave the bytes in free blocks. I open it with O_NOFOLLOW and check with fstat that it is a regular file, so a symlink or special file is never written through. I write zeros in chunks of up to 4096 bytes until st_size is reached. A failed write, fsync or close makes it return false and skip the unlink. The caller ignores that result, as it ignored the rename's errors.

The call site in OnlineSync switches to the new function, and the header gets a declaration with a comment. mark_previous_client_imported probably still has other callers, which needs a look, so I keep it. A test should check that the login is taken over for the default server only, and that afterwards no file is left at previous_client_db_path.